Opening or saving a geo file can go wrong in ways the user cannot recover from. If the chosen path is a FIFO or another non-regular file, a read can block instead of failing. A very large file is read entirely into memory before anyone decides it is not a geo file. A save can also produce a file the reader would later refuse. Reads and saves of anything that is not a plain geo file should fail at once with the usual errors. Saves should keep the existing file's mode, replace the file a symlink names, and never leave a partial file behind.

Today ReadFromGeoFile calls ReadWholeFile to pull the whole path into a std::string. It maps kCannotOpen and kCannotRead to "UnableToOpenFile" and "UnableToReadFile", then hands the bytes to DecodeGeoFile, which reports a damaged file as "UnableToReadFile" too. Nothing here checks what kind of file the path names or how big it is before reading. A FIFO can block, and a huge file is loaded in full. WriteToGeoFile uses the local ReplacingFile, with Create, Write and Commit returning plain bools. It writes GeoFileHeader() and the tree bytes with no limit on their size.

I want the size bound and the file-type check to live in one place in the geo file format code, not in FlowData. So I plan a ReadGeoFile that returns kRead, kCannotOpen or kCannotRead and fills the tree directly. Opening rejects anything that is not a regular file. A file larger than kMaxGeoFileBytes is refused from its size, before any read, and decoding happens inside. The old post-read DecodeGeoFile branch in FlowData then goes away. A damaged file still ends up as "UnableToReadFile" through kCannotRead, so the error keys users see stay the same. The alternative is to stat the file inside FlowData before calling ReadWholeFile, but that would leave a gap between the check and the open and would spread the policy around.

For writing, I switch to fs::ReplacingFile from fs/replacing_write.h, whose Open, Write and Commit return statuses I test with ok(). I am relying on it to refuse non-regular targets, follow a symlink to the file it names, keep that file's mode, and leave either the old file or the new whole file whichever call fails. That behaviour still needs a look there, and the tests pin it down. I keep the header in a local so I can check that header plus body does not exceed kMaxGeoFileBytes before writing the body. The comparison is strict greater-than on both sides, so a file of exactly the bound is written and read. A writer that stops short of that check could save files the reader refuses.

The tests need to cover several cases. A FIFO gives "UnableToOpenFile" on read and "UnableToSaveFile" on write. A sparse file one byte over the bound gives "UnableToReadFile" without being read. Saving through a symlink keeps the link and the 0600 mode and updates the target. Every failing system call during a save leaves one whole file.